The matrix-file helper that counts how many values a line of text holds writes that text to a temporary file with its own retry loop for writes. It should use the library's shared way of writing a whole buffer, so write handling lives in one place, with unchanged results.

Today `valuesOn` writes `text` to the descriptor with a hand-rolled loop. The loop retries on EINTR, stops on a zero or negative return, and counts the bytes written. It then treats the file as whole only when `written == text.size()`. The library already has `nodara::detail::write_all(fd, data, size)`, which the staging code uses and which returns 0 when nothing failed. Keeping a second copy of that loop here invites drift, so I am replacing it with one call and keeping the result as a `whole` flag. That means including `nodara/detail/whole_file.h`.

I need to confirm that `write_all` also retries EINTR and continues after short writes. It probably does, but I have not checked. I also need to confirm it returns 0 for empty text, so that empty text still reaches `from_csv` as before. The rest is unchanged: `ownName`, the non-empty-name check, and the rows > 0 rule. A test should pin down that a one-line CSV gives its column count and that empty text gives no value.